When the window caption changes, for example after a project file is opened, the main window jumps back to the model's position even if the user has moved it. A caption change should leave the window where it is. A real change to the model's position or size should still be applied. The outer size should also come out right once the window frame is known.

Today `applyPlacement` resizes and moves the window to the model's geometry whenever it runs. It is probably called on any change to the form control, including its caption. It compares only against the window's current size and position, so a window the user has dragged is pulled back. It also runs once in `showEvent`. At that point `frameGeometry()` may still equal `geometry()`, so the frame is not taken out of the outer size. With a window manager, the real frame arrives later.

I will store the last applied model rectangle in twips in `m_placed` and skip the work when it has not changed. A `force` flag overrides the skip. For the frame, `fitFrameOnce` reapplies the placement with force once the window is visible and the frame differs from the client geometry. It is called from `showEvent` and a new `moveEvent` override. `m_frameFitted` keeps it from running more than once, so later user moves are not undone. A test should move the window, change the caption, and check that the position holds. It should then set the model's left to 0 and check that the window moves to the screen's left edge.